The reverb re-merges its developer tuning into the engine on every block, and it takes a cosine and a sine of the mix angle each block. This happens even when nothing has moved. That work should be skipped while the tuning inputs and the decay hold still, so a steady reverb costs less CPU per block.

Today mergeTuning (d) rebuilds appliedTuning from devTuning and devSettings each time it is called, and it probably pushes the result to the engine. mixIntoOutput calls std::cos and std::sin on angleAt (0) every block. The merged record depends only on the developer values and the decay. So I can keep a tuningInputsMoved flag, set it in prepare and in updateParameters, and keep the last merged decay. I compare that decay bit for bit with memcmp rather than with ==, so a repeated NaN matches itself and a signed zero still counts as a change, and the skip matches what the record would hold. For the mix gains I use a RackMath::HeldCosSin member that recomputes only when its angle changes, as the chorus and the other effect are doing.

The flag starts true so the first block always merges. A test should check three things: the engine gets an identical tuning when the cache is hit, a change to the decay alone still re-merges, and the dry and wet gains are the same as a fresh cos and sin would give.